The four-bar linkage record mixes the user's inputs with values the analysis works out: crank angular velocity, the mechanism's display name and other scratch fields. Classification writes its answer into that record as a Chinese label. Code and tests then have to recognise a crank-rocker by searching that label for a substring, and read design checks back by parsing text output boxes. Any rewording of a label or box breaks them. The record should hold only the inputs. Classification and analysis results should come back as typed values that tests can compare directly.

Today this test file decides what kind of linkage a set of lengths makes through a `nameOf` helper. It builds a nine-field `LinkageState`: the four lengths, then zeros, an empty brace field and a trailing zero. It passes that to `classifyLinkage`, which fills in `state.mechanismName`. `isCrankRocker` then looks for the substring "曲柄摇杆机构" in that name, on the assumption that types A, B and centred all share it. `expectConfirmed` compares the name with `names::crankRockerA` or `names::crankRockerB`. So the tests are tied to display wording, and a change of label would break them silently, in the substring case, or loudly. The coupler-path tests read `a.linkage.omega1`, so the crank speed sits inside the linkage record next to the lengths.

The state type is being cut down to inputs only: L1 to L4, then n and M. Classification will return its result rather than write into the state, and that result carries an optional mechanism kind. Crank angular velocity becomes a separate field on `Analysis`, and `couplerPath` reads `analysis.omega1` instead. The design check no longer parses text boxes. It reads typed output fields that record whether they were written. This file has to follow all of that.

I replace `nameOf` with a `kindOf` that returns the optional kind straight from `classifyLinkage`. For the crank-rocker test I defer to the project's own predicate over mechanism kinds instead of listing A, B and centred here. That keeps the meaning of "crank-rocker" in one place, and the comment above `isCrankRocker` still names the three types. I could keep a name-to-kind lookup inside the test, or go on matching strings through the `names::` constants. Either would keep the coupling to wording that I am trying to remove. In `expectConfirmed` I compare the optional kind with `Mechanism::CrankRockerA` or `CrankRockerB` according to `s.side`. An empty optional then fails the check rather than matching anything by accident.

There are edge cases. Classification may produce no kind for some lengths, for example ones that do not close a linkage. `isCrankRocker` must return false there, so I check the optional before dereferencing it. In `nameOf` the fields after the lengths are zero, and I keep n and M at zero in `kindOf`, so classification sees the same inputs as before. The parameterised coupler-path cases shrink to six fields. Each keeps n at 100 and the M of -1 or 1 it had before. The old extra zeros and braces are dropped, since they were derived fields.

The velocity test uses `a.omega1` for both the rate and the tolerance, while L1 still comes from `a.linkage`. In `RowWithoutVelocityHasNone` I now set `a.omega1 = crankAngularVelocity(a.linkage.n)` explicitly. Before, the field lived in the linkage, and something in the old flow probably filled it. The parameterised fixture that builds the `Analysis` for `CouplerPath` needs a look too: it must set `omega1` the same way, or the rate and tolerance collapse to zero. Elsewhere, `analysisCheck` now fills the inputs with designated initialisers and maps `maxSwing` and `travelSpeedRatio` to NaN when they were not written. That drops the number parsing and the string include.

The tests should pin down several things. Every confirmed design classifies as exactly the A or B kind that its pivot side implies. The crank-rocker predicate agrees with the old grouping of A, B and centred, and it is false when no kind is found. Swing and K from the analysis check still match the request to 1e-6. Coupler-point velocity is still the derivative of the path, scaled by the crank speed that now lives on `Analysis`. Rows with the coupler and rocker in line still give a position but no velocity.